While files download, the worker sends the window a queue of view updates every interval: each bar position, status line, transfer-rate caption and total-progress position it produced since the last hand-over. During a fast stream of small files, most of those updates are overwritten before anyone sees them. The user-interface thread, and under Wine the window server, still has to apply every one. Within one batch, only the latest pending value of each bar position, bar range or caption should be applied. Updates that are not of that kind keep running in order, as now.

Today `onUi` has two paths. When the calling thread is not the chain owner, it posts the change to the user-interface thread at once. When the chain calls it, the change is appended to `uiBatch_`, a plain vector of closures. Once `kProgressInterval` has passed since `lastUiFlush_`, `flushUi` moves the whole vector into a single posted task that runs every closure in order, then clears the vector. That already cuts the number of hand-overs. It does not cut the work inside each one. Within an interval, `HttpClient1Work` can fire many times, and each call queues a bar position, a status caption, possibly a rate caption and a total position. All of them get replayed even though only the last value of each is visible.

The batch needs to know which visible thing a change targets, so that a newer change to the same target can displace the older one still pending. I plan to give `onUi` a slot argument, and to make the batch a small type in its own header, `launcher::ViewBatch`, with helpers such as `caption(Label)`, `barPosition(ProgressBar)` and `barRange(ProgressBar)`. An add operation would replace a pending change of an equal slot, and a take operation would hand over the contents and leave the batch empty. A default-constructed slot means "no slot". Every existing caller that passes nothing keeps the old append-and-run-in-order behaviour. That matters for things like `showReady`, which must not be merged away.

Simply keeping the last N closures, or only the last closure, is not an option. Captions, bar ranges and unrelated changes all share the queue, and dropping an arbitrary one would lose state. Comparing closures is not possible either, so the caller has to name the target explicitly. The cost is that the combined lambdas have to be split. The one in `HttpClient1Work` becomes four separate posts: `UpDate` position, `wsituacao` caption, `wl_perc` caption (only when a rate exists), and `UpDateTotal` position. The one in `HttpClient1WorkBegin` becomes a position reset and a separate range change. A lambda that touches two targets under one slot would wrongly erase the other target's update.

Some slot choices need care. `fillBar(UpDate)` in `HttpClient1WorkEnd` is really a position change, so it takes the `UpDate` position slot. If the next file's reset to 0 arrives in the same interval, the fill is dropped. That is acceptable because the user would never have seen it. The range has its own slot, so a new maximum is never lost to a later position update. One question I need to settle in `ViewBatch` is where a replacing change lands: in the old one's place, or at the end. It matters because a new file's position could then run before its new maximum if the old position entry sat ahead of the range entry. I need to check how `setBarPosition` behaves against a stale maximum before deciding.

Outside the chain the slot is ignored, since those changes are posted immediately. The `wl_totalupdate` caption in `BaixarUpDate` gets its caption slot anyway. It costs nothing and keeps call sites uniform. In `flushUi`, taking the batch replaces the move-then-clear. That avoids relying on a moved-from vector being empty.

Tests for `ViewBatch` should pin down several things. Two changes of one slot leave only the later one. Changes with no slot are all kept, in order. Changes of different slots, including position and range of the same bar, are kept independently. Taking the batch leaves it empty, so the next flush sees nothing. The resulting order of a replaced slot relative to the other entries should also be asserted, so that the choice I make there is fixed.